The Win32 probe harness has fallen behind the platform host interface. Window creation now hands back an owned shell. The host must report its live windows, and bridge messages arrive through a new callback in place of invoke. The probe should build and keep running against this interface.

ProbeHost currently stores the result of create_window_shell straight into a raw Win32WindowShell pointer. It also overrides the old invoke(WebView&, string, string, Responder) hook. That no longer lines up with the host contract. Creation probably yields a unique_ptr now, so the probe has to own the shell itself. I keep an owned unique_ptr and leave window as a non-owning view into it, which means window_destroyed can keep nulling window and the rest of the probe needs no change. The invoke override becomes a no-op bridge_message taking string_views and a detail::BridgeReply.

The shell's application_windows now asks backend_.host().windows() and not the backend, so the host must answer. I return a one-element vector while window is set and an empty vector otherwise. That covers the gap before ready() and after destruction, when window is null.

A check worth having: before ready() and after window_destroyed, application_windows is empty. In between, it holds exactly this window.